The keyboard page has no working lighting panel: the skin places a LightControl element, but the control class table has no creator for it, so it is skipped and users cannot see or edit the keyboard's lighting effect, brightness, speed, colour or custom key colours. The mouse pad and headset pages are skipped the same way. The lighting panel should appear and reflect the current profile's lighting even without a keyboard connected. The mouse pad and headset pages should at least appear as plain device pages for now.

The control class table starts from OwnControlClasses and appends a second set of rows whose creator is empty until the class exists. With no creator, the skin's element is skipped. CLightControlUI, CQuorvaneMousePadDevice and CQuorvaneHS6533Device all have empty creators today, so the lighting panel never exists. The keyboard device's lookup of "LightControlItem" would find nothing, and the mouse pad and headset pages never build.

Now that the light control header exists, I give the CLightControlUI row a creator that returns a new CLightControlUI, and I include its header. The mouse pad and headset have no classes of their own yet. I could leave them skipped, but the mouse row already sets the pattern: build the base CQuorvaneUSBDevice until the real class takes the row over. I follow that pattern for both, so the pages at least show, and I update the table's comment to name all three. The macro row stays without a creator.

The rest lives in the keyboard device. It binds the panel and fills the mode combo from the default light names with levels 0 to 4. ShowLighting runs from ApplyStateToPage. The profile switch with no keyboard open has to load and show the profile and return 0, because LoadProfile reports 1 for a loaded profile. PaintSelectedKeys paints the selected light buttons in the custom group.

The tests need to pin down several things. The panel exists, the device kind is 1, and the combo has 31 modes with the right ones hidden. Switching profiles while disconnected returns 0 and shows the profile's mode, brightness and red value. Painting keys lit and then dark stores the colours in the document and writes them to the keyboard's light table at the group's offset.